When a save's final rename fails, or a leftover temporary file is kept, the code that works out the extension for the kept copy is written out separately in each place. The same goes for the "X (kept N).ext" and "X (damaged N).ext" naming and the move that never replaces another file. These should behave the same way everywhere, so a fix or change made in one place cannot drift from the others.

In WriteThroughTemporary I currently compute the extension twice from QFileInfo(target).suffix(): once for ClearTemporary and again inside the rename-failure branch for KeepBeside. The same expression also sits in PutInPlace in another file. Meanwhile KeepBeside loops over KeptName and MoveNoReplace, and Hive::SetAsideDamaged has its own nearly identical loop with DamagedHiveName. I want one helper, ExtensionOf, declared next to KeepBeside. In this function I compute the extension once at the top and reuse it in the failure branch. I also move the free-name search and the no-replace move into the registry code as FreeName and MoveToFreeName, parameterised by the label, so KeepBeside, KeptName and SetAsideDamaged all share them.

An empty suffix must still give an empty extension, not a lone dot. KeptStem chops the extension without regard to case, as before. SetAsideDamaged has to keep reporting "no free name beside it" when the move keeps colliding with EEXIST, and strerror otherwise. Its attempt cap shrinks from 1000 to 100, which I accept. The header comment for WriteThroughTemporary should also say the complete file is kept as "X (kept N).ext". Tests should cover a target without a suffix, a target whose suffix differs in case, and a rename failure that leaves a kept copy under the first free number.